In the simulated tester rig, a disk's USB NVMe bridge always stays attached while its socket's power goes off and on. Real bridges can drop off and be found again as a new device when their socket powers on. The rig should be able to model that behaviour per disk, configured from the rig file, with the current always-attached behaviour as the default.

Right now the Disk struct holds the socket identity: socketText, socketLocation (GPIO 6 bytes 4..7) and socketPortWord (GPIO 6 bytes 12..15). It has nothing that says how the bridge reacts when socket power changes, so every disk acts the same. I'll add a per-disk boolean, reattachOnPower, defaulting to false. The Builder fills it with s.rig.readBool(sec, "Reattach", false), read from the disk's own section next to SocketText. I'm making it per disk rather than a station-wide setting like SocketPortInfo because a rig can plausibly mix bridge types.

Declaring the field is only half the job. The code that handles socket power-on still needs to check the flag and remove and re-announce the bridge device, and I still need to look at where that happens. Tests should check three things. With the flag false, nothing changes when the socket powers on. With it true, the bridge goes away and comes back on power-on. The default holds when "Reattach" is absent from the section.